Setting a new web management password with `jiyinctl web-password` leaves no trace in the change history. Every other control action is recorded, so an admin looking at the history cannot tell when the password was changed. The change should be recorded as "设置网页管理密码", and the password itself must never be stored. If an engine is running for the folder, it should learn of the change right away.

Right now `SetWebPassword` writes the password file, prints that it was set, and returns. Nothing tells a running engine, so `tb_Change` never gets a row for it. Ring and stop commands from jiyinctl already show up there as "jiyinctl 立即播放" and "jiyinctl 停止播放". My plan is to have the command, after it writes the file, reach the folder's engine on the session bus through `EngineBus::ServiceName(location.dataDir)` and call `SettingsSaved` with the label "设置网页管理密码" and two empty strings. The engine then records the change with the same path it uses for other settings, and can reload the web password. I want to reuse that existing entry point rather than add a new method. It must stay quiet and best-effort. If there is no bus, or no engine is running, the password is still set and the command still exits 0. I probably want a short call timeout so the command does not hang.

The Jiyinctl test will pipe a Chinese password into `web-password` and require exit 0. It then expects the change list to end with "jiyinctl 设置网页管理密码", and checks that no row of `tb_Change` contains the password text. The origin shows as "jiyinctl" here, presumably from how the engine tags the caller; that needs a look. The shutdown fakes repeated in two test files will move into a shared `FakeShutdown` helper. The window test will also check that a save over the bus is recorded as "D-Bus|修改设置".